The review-history benchmarks measure only opening a history of 2,000,000 events and recording one answer. The new Progress Over Time window reads the whole history and computes its series every time it opens, and nothing measures how long that takes at this scale. A long wait there would be felt as a stall before the window shows. Add a benchmark to the same program for this work, using the same generated history, with the store given none of its passages, which is the costliest case.

The benchmark program builds a temporary history of 2,000,000 events: reviews of 15,000 passages over years, plus changes of their classes. It times BM_OpenHistory and BM_RecordAnswer against it. Opening Progress Over Time in the main dialog now calls history_->ReviewMoments() and history_->Changes(), then constructs a CProgressSeries from them with the passage store, the schedule and the current time, all before the dialog appears. That is a full scan of the history plus per-day bucketing through the schedule's day starts. It grows with the history, so it needs its own timing.

I will add BM_ProgressSeries. It opens the CReviewHistory on gDir, builds a CMemorySettings, a CSystemClock, a CPassageStore on the same directory and a CReviewSchedule over the history. The loop body matches what OnProgressOverTime does: read both vectors and construct the series. Measuring only the computation on vectors read once would hide the read, and the read is a real part of the wait. The store opened on the benchmark directory probably holds no passages. Every match key in the history is then unknown, and each is treated as a deleted passage, which is the worst case for the series. "now" must come after the last generated review, so I take kFirstReview plus kReviews times 97, which should match the spacing the generator uses. I still need to check that.

To stop the work being optimised away, I keep the LevelsByDay size and pass LongestStreak to DoNotOptimize. I report the day count as a counter so the result shows how many days were covered. It is registered in milliseconds with real time, like the other two. The header comment and the includes for the store, settings, schedule and series headers need updating too.